The Wobbe-index uncertainty formula and the mass-basis uncertainty step live only as private helpers inside the gas-property code. Each calculation's uncertainty column needs the same arithmetic, so each has to redo it or go without, and nothing tests these steps directly. Make both available to every calculation as shared steps. Cover them with worked-value tests, including the cases where a divisor is zero. Those cases must give "no value", not infinity or zero, so that every method handles missing data the same way.

Right now the gas-property source keeps a file-local WobbeSpread that computes W √((u_H/H)² + (u_d/2d)²). It is built on local Ratio and Root helpers and a kNoValue NaN. ComputeConvergence uses WobbeSpread for the four Wobbe spreads. Mass-basis uncertainties are written inline as a ratio. Because all of this sits in an anonymous namespace, other calculations cannot reach it.

I'm moving the guarded ratio, root and NaN constant into a shared guardedmath header. WobbeUncertainty and MassBasisUncertainty become public functions declared in the gas-properties header. I'm keeping the guards instead of bare division. A zero H or zero d has to give NaN so the column shows nothing. A zero u_H or u_d just drops that term. ComputeGasProperties and ComputeConvergence switch to the shared guarded helpers, and their behaviour should stay the same.

The test should pin the formula with real numbers. With W=50, uH=0.1, H=40, ud=0.0012, d=0.6, the result is 50·√(6.25e-6+1e-6). With the density term removed it is 0.125, and with the calorific term removed it is 0.05. H=0 gives NaN, and so does d=0. For the mass basis, 55.5·0.89/890 gives 55.5·0.001, and H=0 gives NaN. NaN can't be compared with EXPECT_NEAR, so the test checks those cases with isnan.